Live capture wrongly reports a source as running free when the source holds more than a little audio from before the start. Examples are a FIFO filled several seconds ahead, or a feeder that catches up on what it could not write earlier. Today only about two seconds of such backlog is tolerated. Beyond that the run says "ran free" and may lose audio. A backlog of this kind is normal and should pass without any fault: no free-run report, no wrong-rate report, nothing lost, and every pulse counted from the first frame. Real free-running sources must still be caught.

Pace in StreamContext is called with every run of frames. It anchors at the first delivery and compares the audio delivered since the anchor with the wall time since then. In the first stretch it allows up to 2.0 seconds ahead, and after that 0.5. Anything beyond the limit sets RanFree and sleeps the excess down to a quarter second. Every two seconds it re-anchors and marks itself Settled. A FIFO primed five seconds early therefore blows the 2.0 limit at once and is flagged as free-running, even though the source is only draining what it held. Also, up to two seconds of audio can arrive with no pacing at all. That is probably more than the capture ring's buffers absorb, which would explain lost frames.

Raising the first-stretch threshold is not enough. A bigger limit would let even more backlog rush in unthrottled. A fixed two-second stretch also does not know when the backlog has actually ended. So I split the start from the steady state. Until settled, the audio is let through at up to BacklogSpeed (4) times the rate and never more than BacklogSeconds (8) ahead. When it gets past that allowance, Pace sleeps until the delivered audio fits, computed as max(audio/4, audio−8) − elapsed. Settling is decided over half-second windows. If a window's frames amount to no more than 1.1 times its length, the source keeps time and the backlog is through. StartSeconds (4) bounds the wait either way. At settling I re-anchor, so the steady-state 0.5-second check measures only what comes after the backlog. RanFree during the start is set only when the raw lead exceeds BacklogSeconds, which no plausible FIFO reaches.

There are some edge cases. The window is initialised together with the anchor on the first delivery. The window check uses the `now` taken before any sleep, while the new anchor takes a fresh time after it, so the sleep does not count against the settled clock. A genuinely free source is still held to 4× during the start and settles by timeout at four seconds at the latest. After that it meets the usual 0.5-second check and is reported. The settled branch no longer sets Settled itself, since only the start logic does. I need std::min and std::max, so I include <algorithm>.

Pacing now sleeps more, and a free-run report can come mid-stream. That makes the delay form's report matter. A message box keeps the message loop running, so it must not open inside the block handler. It gets queued with QMetaObject::invokeMethod so the block finishes and its buffer is queued again first. The recorded-boxes test double gets a hook called as each plain box opens, so a test can count queued buffers at that moment.

The live-capture test should run with the FIFO primed 1000 ms and 5000 ms early and capture twelve seconds. For each, it should expect status 0, and no "ran free", "frames a second" or "lost" in the error output. It should also expect exactly 1 + 48 output lines, twelve seconds of pulses a quarter second apart counted from the first frame. The form test should check that the box opens with TCaptureRing::BufferCount buffers in the queue.